Rooms in a level cannot be moved to another map position today, because a room's position is fixed once the level indexes it. Editors need to shift a group of rooms by an offset in one undoable change. Moving rooms also breaks absolute map references held elsewhere: shift-map keys, warp offsets and the start position. The move has to be able to rewrite those script lines in other rooms, adding a line where the value changes but the room has no line for that axis yet, so references stay correct after the move.

At present TPWRoom keeps x_ and y_ private with no way to change them, and the header comment promises that the position never changes so the level can index rooms by it. To move rooms I make TPWLevel a friend and give the room a private SetPosition. The level's MoveRooms can then remove the rooms, shift each by dx and dy, and insert them again, so the index and the neighbours stay right. Making the position public would let any caller break the index, so a friend with a private setter is the narrower choice. The comment changes to say the position changes only through the level.

The script lines are the harder part. RewriteShiftMap and RewriteWarps change only lines that already exist and add none. After a move, a room may need a ShiftXMap or WarpX line it never had. The document layer wants to build every room's new lines first and then apply them as one change, so I need a const variant that works on a copy of ScriptLines and returns it. ShiftMapLinesSetTo takes a `missing` value, what an absent line reads as, and appends a line only when the new value differs from it. WarpLinesSetTo appends a line for a warped edge whose axis has none and whose offset is not 0. Both reuse the rewrite helpers, which now also report which axes they found, so the in-place and copy paths cannot drift apart.

Edge cases: a letter with only one of its two axis lines; a value equal to `missing`, which must not add a line; unwarped edges, whose lines are still deleted. Tests should check that ScriptLines stays unchanged, where appended lines go, and the document fixture's custom build.